The routine that repairs a record file whose length is not a whole number of records works on raw POSIX descriptors, with its own descriptor wrapper, stat call and manual reads and writes, while the rest of the file-handling code goes through Qt's file classes. Its error reports are built from errno rather than the file error text used elsewhere. I want it to use the same file handling as its neighbours and report errors the same way, without changing what it does: take the writers' lock, move the stray tail bytes to a new ".stray" file that must not already exist, truncate, sync, and clean up on failure.

Today `repair` encodes the path itself, opens it with `O_RDWR | O_CLOEXEC` through a small RAII `Fd` class, takes `flock(LOCK_EX)` with an EINTR retry loop, and calls `fstat` for the size and a directory check. It then reads the tail with `pread`, creates the stray file with `O_CREAT | O_EXCL`, writes it through `writeAll`, fsyncs it, syncs the folder, and finally calls `ftruncate` and `fsync` on the original. Every failure goes through `failure` with an errno value. It works, but it is the one place that reimplements what `QFile` already provides, and the `Fd` class and the `sys/stat.h` include exist only for it.

I want to open the file with `QFile` in `ReadWrite | ExistingOnly`, so a missing path fails instead of being created, and report open errors with `IoStatus::failure(path, file.errorString())` like the other functions probably do. The lock stays the same: `flock` on `file.handle()` with the same EINTR loop, because that is the lock the program's writers take and nothing may append while I measure and cut. The size comes from `file.size()` after the lock. The tail is read with `seek` and `read`, and if fewer than `strayBytes` bytes come back, that is a failure. Truncation becomes `file.resize(keep)`. When the file is an exact multiple of the record length, I still return success before creating anything.

There is one detail about directories. The old code checked `S_ISDIR` after opening, which `O_RDWR` on a directory would normally have already refused. With `QFile`, the error text for a directory is less predictable, so I check `QFileInfo(path).isDir()` up front and keep returning `failure(path, EISDIR)`, which keeps that message stable.

The stray file becomes a `QFile` opened `WriteOnly | NewOnly`, which keeps the exclusive-create guarantee: an existing `.stray` file is never overwritten, and the repair stops there with the target untouched. Because `QFile` buffers, I must call `flush()` before `fsync(out.handle())`. Otherwise the sync could run before the bytes reach the kernel. If the write, flush or sync fails, I remove the partial stray file and report `out.errorString()`. After closing it, I still sync its folder. If the later resize fails, I remove the stray file again, since the original still holds those bytes. The last `fsync` stays errno-based.

Once this is done, `Fd` and the `sys/stat.h` include have no users and can go. `writeAll` may still be used by other functions here, and that needs a look before deciding whether it stays. The lock is released when `file` is destroyed at scope exit, just as it was when `Fd` closed the descriptor.

Tests should pin down several cases. For a file of two and a half records, `wholeRecords` is 2, `strayBytes` is the half record, the `.stray` file holds exactly the tail bytes, and the file is cut to the kept length. An exact multiple creates no stray file and returns success. A pre-existing `.stray` file makes the repair fail and leaves the original's length unchanged. A directory fails with the EISDIR message. A nonexistent path fails and is not created.